Running clang-format over the source reflows the hand-aligned, five-per-row grid of the message table checked by the forty-byte limit, which destroys its readability. That table's layout should survive automatic formatting, while the rest of the code stays formatter-controlled and consistent.

The kAllMessages array in regex_internal lists every message constant so that a static_assert can run fits_forty_bytes over all of them. Its entries are laid out by hand in padded columns, mostly five per row, so a reader can scan the table and spot a missing constant. clang-format does not keep that alignment. It will reflow the initializer whenever the file is formatted. I don't want to change any formatter setting project-wide just for one table. Restructuring the array would also be the wrong fix. The narrowest fix is to wrap only the array definition in clang-format off/on markers. I close the region before the static_assert so the assertion itself stays formatted. In the other file the long static_assert on kLeadBytes is being rewrapped, which looks like a formatter pass.

This changes no behaviour. The array contents and the assertion are untouched, so the build should still pass the same compile-time check. Any test can only confirm that running clang-format leaves the table's alignment intact.